The SPIN entry and the COMBO drop control both keep a one-scroll-bar-wide button strip inside the border, to the right of the client area. Each control computes that strip on its own. Each has its own width helper, its own rectangle function and its own WM_NCCALCSIZE narrowing. The two copies are identical today, but nothing keeps them that way. A change to one, such as a different width, would make the two kinds of edit look and hit-test differently. The strip's geometry should be defined once, in the entry code that both controls already depend on, so the two controls stay consistent.

In the entry code, the SPIN handling has SpinButtonWidth, which returns GetSystemMetrics(SM_CXVSCROLL). It also has SpinButtonArea, the strip from client.right to client.right plus that width over the full client height. Its WM_NCCALCSIZE case calls the previous procedure, then trims the proposed rectangle's right edge by the width, clamped so it never goes left of r->left. The drop control has the same three pieces under other names: ButtonWidth, ComboButtonArea and an inline narrowing in DropProc. PaintField also uses ButtonWidth directly to place the drop glyph. The duplication is the whole problem. The behaviour is already correct in both places.

I plan to put three functions next to EntryCoreOf and DisplayEntry in the entry header: EditButtonWidth, EditButtonArea(hwnd) and NarrowClientForEditButtons(lp). The drop control already includes that header, so no new dependency is needed. I could instead share a single "area" function and leave the narrowing inline. The narrowing is the part most likely to drift, though, because the clamp against r->left and the "both forms start with the proposed rectangle" assumption are easy to get subtly different. Moving it is the point. The up/down split in SpinButtonAt stays specific to SPIN, and so do DrawFrameControl and the glyph choice.

Edge cases stay as they are. A window narrower than the button keeps a zero-width client area because of the std::max clamp. The helpers are called after CallWindowProcA in both controls, so the edit's own border calculation still comes first. The existing comment explains that both WM_NCCALCSIZE forms start with the proposed rectangle, so I will move it along with the code. A test should check that for a SPIN and a COMBO, the client width is the window's inner width minus SM_CXVSCROLL. It should also check that hit-testing just right of the client edge finds the button, and that a very narrow window does not get a negative client width.